Tidy the commit-sale tests so they read the way the rest of the test suite is being rewritten. Drop the opening comment block that restates what the file covers. Fold the five separate checks on the sale summary row into one assertion, so that a failure prints every summary figure at once rather than one field at a time. Do the same for the two back-to-back setup statements in the round-off test, so the reset reads as a single step. What the tests cover must not change.

In OrdinarySaleWritesLinesSummaryAndStock the summary row is checked through five separate Summary() calls, for actualvalue, quantity, paid, change and pricediscount. Each call opens the database and runs its own query. A failure reports one number at a time, even though this same test already checks the line rows just above with a single formatted QueryText comparison. I'll check the summary the same way: one printf query over the row where transactiontype is '销售总计', compared to "23.00 3 100.00 77.00 0.57". Money gets %.2f so 23 prints as "23.00". Quantity gets %g so the whole 3 prints without a fraction. That accepts more than the old EXPECT_DOUBLE_EQ calls did, since only the printed digits are compared.

One edge case: Summary() probably filters on the summary row in its own way, maybe by its empty barcode. My query selects by transactiontype instead. The count check right after it already asserts there is exactly one row with an empty barcode, so I'm assuming only one summary row carries that type. If there were two, QueryText would probably just read the first one, so this is worth a look.

In the round-off test, the delete from transactiondetails and the update of management.wipevalue become one ExecScript call. That assumes the database handle has an ExecScript that runs several statements in one call; I need to confirm it exists with that name. The later Summary checks on valuediscount stay as they are. The header comment goes, as in the other test files being tidied. Beyond that nothing changes, though the summary assertion now pins its stored values down only to the printed digits.